When a report is printed to a PDF file through the print dialog, the file today carries only pictures of the pages. Its text cannot be searched or copied, and the file is larger than it needs to be. A print to file should produce a proper PDF with real text. It should honour the page range chosen in the dialog and propose a sensible file name. A range that holds none of the report's pages should fail and leave any existing file of that name untouched. Paper printing and the print preview should keep behaving as they do now.

Today printOnPrinter is the single route for paper, PDF file and preview alike. The engine lays the page out for the printer's sheet within timeoutMs, and the resulting pages are drawn onto the QPrinter as pictures that fill it. When the print dialog's print to file is chosen, the QPrinter merely has PDF output, so the file is a stack of images. The test support already says so: a printout "reaches the printer as pictures of its pages, so the PDF file itself carries no text to search." PrintOutput::print also has no way to suggest a file name, so the dialog falls back on its own proposal.

I'll keep the picture route and call it printPictures. Paper and the preview window still need it, because the preview draws pages and paper must fill the sheet. printOnPrinter becomes a dispatcher. When writesPdfFile reports that the printer writes a PDF file, it asks the engine for its own PDF, using the printer's page layout and from/to range. Otherwise it falls through to printPictures. The engine's PDF keeps its text. It gives one copy only, because the file is the document and its reader prints the copies. I could instead have kept drawing pictures and added a text layer, but that duplicates what the engine already does. I also avoid touching the paper route, which works.

Edge cases come from the page range. A range starting past the end should fail. A range that runs past the end should give the pages that exist. A failure, including a file that cannot be written, must not overwrite an earlier file of that name, so the output is probably best written only after the engine succeeds. For the proposed name, print gains a pdfFile parameter, and printerForDialog builds the dialog's starting printer from printerForJob's. It sets the file name only when pdfFile is not empty, and must keep the default printer selected rather than switching the dialog to PDF output.

PdfPrintOutput has to follow the interface. It records proposedPdfFile on each PrintJob, and in writePdf it uses printOnPrinter for prints and printPictures for previews, so each mirrors its real route. The PrintJob comment about the missing text goes. A test should print a three-page document to file with ranges "all", 2 to 3, 3 to 9 and 5 to 9. It should check the page counts, that each file starts with the expected text, and that the failing case leaves the earlier seven-byte file in place.